The engine test rig keeps its own hand-written list of parameter values that it feeds the engine. Any parameter missing from that list silently reads zero, and the listed values can drift from the host's real defaults without anyone noticing. This gets more fragile now that the engine drops its per-read fallbacks and relies on one shared parameter table. I want the rig to start from the same defaults the host uses, and to state openly, with a reason, each value it deliberately changes. Existing engine tests should keep their current behaviour.

Today EngineRig binds the engine to a std::map of std::atomic<float> keyed by string id. The bind callback hands out &values[id], so every id the engine asks for gets a live pointer. Ids the rig never sets are value-initialised to zero. The constructor then sets about twenty values by hand: wrap and scaleEnabled on, Trigger mode, gravity 1500, bounce 0.82, launch speed 0, threshold, wet mix, high cut, fbDamp, pan zones of 0.25, and so on. Everything else, including feedback, tone, scaleType and the LFO controls, quietly sits at zero. That zero is a side effect of the map, not a choice anyone wrote down.

The engine is moving to a single parameter table. EngineParams slots become table rows, and get() no longer takes a fallback, so an unbound read returns the table's value. The rig should follow the same model. It should start from the host defaults and list only the deliberate departures. I'll use a shared test helper that binds the engine from the table, and feed it overrides. I could just add the missing ids to the existing map, but that keeps the drift problem and the duplicated numbers. I'll keep set() as a thin forward so tests that tweak values mid-run don't change.

The overrides need care so the tests keep seeing what they see now. Engine mode 0 and launch speed 0 were already explicit. Feedback, tone, scaleType (Chromatic), lfoRate, lfoDepth and lfoDivision were implicitly zero through the map, so they become explicit zeros, each with a comment saying why: a dry wet path, a Chromatic scale, and the sway at rest. The 0.25 pan zones stay as an override because the host default differs. The remaining values the rig used to set by hand, such as gravity 1500, bounce 0.82, wet mix 0.4, high cut 8000 and fbDamp 12000, are probably the host defaults already, since the engine's old fallbacks used several of the same numbers. I still need to check each against the table. Parameters the rig never touched and that read zero before, such as inputGain, outputTrim, age, diffusion, freeze and lfoEnabled, also need a check that their defaults don't change behaviour. The atomic, map and string includes go away.

For testing, the existing engine tests built on this rig should keep passing with the same captured collisions and audio. A good extra check compares every rig value with the table default, except for the listed overrides, so a later change to the defaults shows up here on purpose rather than by accident.